The help window reads help RTF files itself. It calls the record file layer to get the raw bytes and then hands those bytes to the RTF reader. Loading an RTF file from disk with a size cap should be a single data-layer operation that other callers can share. That operation still has to tell the caller whether the file could not be opened or could not be parsed.

Right now TForm4::loadHelpFile pulls in record/file_layer.h and calls record::readDataFile with kMaxHelpFileBytes into a byte vector. If the file layer fails, it returns file.message unchanged. On success it reinterprets the bytes as a string_view and passes them to data::readRtf. A missing document produces the "Cannot read help file" message, which includes the path and the reader's error. This is file-to-RTF glue that belongs in the RTF data module, not in a UI class that has to know about the record layer.

I'll add readRtfFile(path, maxBytes) next to readRtf, with a result type that keeps the two failures apart. fileError carries the file layer's message as it is, and error carries the reader's message. That way the window can keep returning the raw file message for I/O failures and the wrapped message for parse failures, exactly as it does now. I considered returning a single error string, but that would lose this distinction. The include of file_layer.h then leaves this file.

Tests should check three cases: a missing or oversized file fills fileError and leaves the document empty; malformed RTF leaves fileError empty and sets error; a valid file yields the document.